When a command fails, callers cannot easily tell whether the target itself reported the error with a "!...ERROR" line, or whether the failure came from our side, such as a socket error or a closed connection. Today that fact lives in a global flag that has to be polled and cleared, which is easy to get wrong. The command's own result should say when the target reported the error. It should still say so when the target reports an error and then closes the connection.

At present, gtw_add_message returns GTW_MESSAGES or GTW_MESSAGES | GTW_FAILED depending only on whether "ERROR" appears in the text. Separately, it sets a file-level target_error bool when the text also starts with '!'. Callers ask gtw_target_error_since_command and clear the flag with gtw_forget_target_error, and gtw_flush_messages clears it too. So the answer belongs to the process, not to the command, and its lifetime depends on who flushes or forgets it. A local text such as "WINSOCK ERROR = 10054" fails the command but must not count as a target error. I plan to drop the global and its two functions. gtw_add_message will OR in a new GTW_TARGET_ERROR bit beside GTW_FAILED when an erroring line starts with '!'. That bit will then flow through the existing result bits, with no separate state to manage. It is still set when the line is dropped because the queue is full.

Every expectation that a target "!...ERROR" line gives GTW_MESSAGES | GTW_FAILED now also has to carry GTW_TARGET_ERROR. That covers the open tests here (failed lock, refusing lock, failed start), the exchange, control and queue tests, and the fuzzers' models, including the upper bound on result. One edge case needs care: the stream ends before a prompt after the target has sent an error. In that case the closed-connection result must keep the target-error bit instead of replacing it. A test should pin that down, and it should also pin down that non-'!' errors give GTW_FAILED without the bit.